The command-line lister leaves out files whose folder plus name exceeds the fixed path limit, and only prints a warning on stderr. It also opens each file by a path built from the folder part of the pattern as typed, not as it is named on disk. Every matching file should be listed and read through its exact on-disk path, however long.

Today main derives workingDir from the pattern with FolderPart and passes it to ListFolder. The listing joins workingDir and the entry name into a fixed-size PathBuffer. When that join does not fit, the file is counted in result.refused and skipped, and main warns that files longer than kMaxPath - 1 were left out. The reader then opens record->path, which carries the folder as the user typed it, case included.

ListFolder is changing. It now takes only the pattern, gets the folder as found on disk from ListMatchingFiles, and stores folder + name in an unbounded std::u16string exactPath. The refused counter goes away. So here I drop the workingDir computation, call the new four-argument ListFolder, remove the refused warning, and pass record->exactPath to GetVersion and ReadPreviewBitmap. The name printed in the output still comes from record->name.

Over-long names can still be skipped inside ListFolder, but that case is silent now. Tests should pin down that exactPath equals the on-disk folder plus the name, and that a file under a deep folder is still listed and read.